The hostile-settings test walks every section of the settings file the program writes. It only checks for a short list of expected sections: the main window's, the f(x) and contour windows', Print and LOGO. The charts' own sections and the owner and project title-block sections go unchecked. The f(x) print dialog's logo type is also set in a way a user never sets it, so the dialog may not save the per-type logo sections at all. The test should drive the dialog as a user would and require all of these sections.

The fixture's setup goes through logo types 0 and 1 in the f(x) print dialog by calling setCurrentIndex on cbLogoType. That changes the index without emitting activated. The dialog probably reacts only to the activated signal a user's pick sends, which loads and later saves the logo for that type. If so, EditedLogo->Save() writes to the wrong place, and the owner and project logo sections never appear in the file. So I keep setCurrentIndex and then emit activated(type), which mirrors the user choosing from the list. Calling a private slot directly would tie the test to the dialog's internals, so I use the signal instead. I still need to confirm which handler the dialog connects to activated.

With that in place, TheProgramWritesTheSectionsTheWalkKnows should also require fmPlot2DChart, fmContourPlotChart, Owner LOGO and Project LOGO next to the existing names. That pins down that the chart sections and both title-block sections are really written and not empty. The comment on UseOf is out of date. It says any section missing from the table fails the walk, but the routing is really by name for the main window, by name for the contour window, and everything else goes to the f(x) window's plot and print use. I need to check that the map and its fallback do route the new sections that way, so that the walk reads them with the right use.